The quorvane-list tests only check how the program behaves when its address space is limited. Nothing checks how it behaves when it is short of file descriptors, or when it runs on a small stack such as the one find gives the programs it runs. When descriptors run out, the program must write the whole list or, with exit status 1 and the reason, leave the old file as it was. It must never write a shorter list that looks complete. It must also finish a normal listing on a small stack. Both behaviours need tests.

Today the test helper ListIn takes a Surroundings with only an output descriptor, the SIGPIPE choice and an address-space limit. In the child it sets RLIMIT_AS with both the soft and the hard limit equal to addressSpace, even when that value is RLIM_INFINITY. That works for the one memory test, but it does not extend well. Raising a hard limit needs privilege, so forcing infinity on a resource whose hard limit is lower would probably make setrlimit fail, and the child would exit with 127. I want one small helper in the child instead. It reads the current limit with getrlimit, replaces only rlim_cur when a limit is asked for, and keeps the hard limit as it is. I apply it to RLIMIT_AS, RLIMIT_STACK and RLIMIT_NOFILE, and Surroundings gains fields for open files and stack that default to RLIM_INFINITY.

The open-files limit has a catch. RLIMIT_NOFILE caps descriptor numbers, not how many descriptors the program itself opened. Whatever the child inherits from the test process would use up part of the budget and make the numbers meaningless. That includes the original err and output descriptors after they are duplicated onto 2 and 1, and anything else the test process holds open. So when an open-files limit is asked for, the child calls closefrom(3) after the dup2 calls and before setting the limit. That leaves exactly 0, 1 and 2. I close only in that case so the other runs start exactly as before.

The first new test builds the awkward tree and loops openFiles from 4 to 12. Each time it rewrites the file as "old list" and runs with -o into it. On exit status 0 the file must equal the whole expected list. Otherwise the status must be 1, standard error must be "quorvane-list: " followed by the root path, ": " and strerror(EMFILE), and the file must still read "old list". No outcome in between passes, so a shortened list fails the test.

Two bounds in that test are fixed. At 4 there is nothing left for the walk: three descriptors are the standard ones and the fourth goes to the new file. The run must fail there. From 7 upward the run must succeed. That pins down that the walk gets by with a handful of descriptors instead of needing one per level of the tree. I leave 5 and 6 free to go either way, because how many descriptors the walk needs at the least depends on how it shares folders among threads. Pinning those values would tie the test to details I don't want to fix. SCOPED_TRACE records the limit so a failure names it.

The second test runs with a 24 KiB stack and expects status 0 and the whole list. This checks that the program keeps its large buffers off the stack. I believe the engine's directory read buffer is meant to live off the stack per thread, but that still needs a look. The new fields are set with designated initializers, while the memory test keeps its positional form. Since the new fields come after addressSpace, that positional form still fills the same fields.

I also reword the comment in the memory test to speak of threads of the walk rather than reader threads, matching the wording the walk now uses elsewhere. Its expectations stay as they are. One thing to check is that closefrom is available on every platform these POSIX tests build on.